A speed button placed on a panel, or on a panel inside a panel, starts with the default font and colour as its hot-track font. It should start with the font and text colour of the form it belongs to. Separately, if an OnMouseDown or OnMouseUp handler deletes the button, the button keeps running on freed memory. Handlers should be able to remove the button safely, as click handlers already can.

Today the constructor copies the parent's font and WindowText colour into m_hotTrackFont only when the parent itself is a window. A button whose parent is a panel therefore keeps the QFont()/clWindowText default, even though the form is what users expect to count. The panel's own font should not be used either. I use parent->window() so that any depth of nesting reaches the top-level form. When there is no parent, the default stays in place. A parent that is itself a window returns itself from window(), so the old behaviour holds there. The existing test that asserted "a panel is no form" has to flip. It should instead check a nested panel with its own font, check the colour as well, and add a parentless case.

MouseDown and MouseUp emit their signals and then touch m_groupIndex and call SetDown. If a handler deletes the button, that access is a use-after-free. I guard each emit with a QPointer to this and return early when it becomes null, the same pattern that probably already protects Click. The test should cover both signals and both grouped and ungrouped buttons. It should send a press and, if the button is still alive, a release. Then it checks that the watched pointer is null and nothing crashes.